When `punktomat --regulamin` is given an unknown preset id that contains control characters, the "Nie ma regulaminu …" error prints them raw. The terminal then acts on them: it can clear the screen or retitle the window. The id should be shown with those characters neutralised, whether it was typed or read.

Today the error for an unknown preset probably puts the id straight into the message. An id like x followed by ESC[2J, ESC]0;y and BEL therefore reaches stderr as working escape sequences. The id can probably also come from the settings file, so I need to check that path and make sure both routes pass through the same cleaning before the message is built. I prefer to clean the id where it is shown rather than reject such ids earlier, because the existing "no such preset" exit is already the right outcome.

I replace each control character with a space instead of dropping it or writing an escape like \033. This keeps the visible pieces apart and the message short. Printable text and Polish letters in a UTF-8 id must come through unchanged, so only control bytes should be touched. The test runs the shell-built id against a real league file and checks that the status is 1. It also checks the exact stderr, "Nie ma regulaminu x [2J ]0;y . Listę podaje: punktomat --regulaminy". That pins both the ESC and the trailing BEL becoming spaces.